The free list for 65536-byte memory blocks keeps a fixed number of blocks, 260. Past that, any block given back is unmapped. A busy server can hold many more of these blocks at once than the list keeps. So as messages finish, it unmaps blocks it will want again almost at once, and then maps them afresh. Each mapping made or undone takes the process's map lock, and every other thread that maps, unmaps or touches a fresh page stalls behind it.

Under load, the list should keep as many blocks as are still in use elsewhere, within a sane upper bound. As load falls, the surplus should go back to the system. The existing test should check both behaviours.

Today the release path caps the 65536-byte list at kKeepReq, which is 260, and destroys anything beyond it. That works at low load. Under load, though, the steady state is a server holding hundreds of these blocks in flight, and every burst that finishes unmaps the excess only for the next burst to map it again. The cost is not the syscall alone but the map lock, which serialises page faults in all other threads too.

I want the bound to follow demand. I'll count live 65536-byte blocks, meaning both listed and in use, in a relaxed atomic that is bumped in alloc_block when it makes one of that size. Under the lock, the blocks still in use are then live minus those on the list minus those being given back right now. The list keeps that many, clamped between kKeepReq and a new ceiling of 4096 blocks (256 MiB), so a runaway peak cannot pin memory forever. Keeping a time-decayed high-water mark would also work, but it needs a clock and tuning. Tying the bound to current use means blocks return naturally as in-use ones come back, which matches "as load falls, blocks go back with it". Splitting pop into a locked helper lets the bound be computed and the list touched under one lock hold. The live count also has to come down wherever a 65536-byte block is destroyed; I still need to check each destroy path for that.

Edge cases: the subtraction must not underflow, so it clamps to zero. The count of blocks being given back in one chain matters, because they are no longer in use even though they are still counted live. The other two lists keep their fixed bounds.

The test LongChainsFillTheListsUpToTheirBound gets an in-use column. While 400 blocks stay allocated elsewhere, a chain of 700 given back should leave 400 on the list, not 260. Bytes in use should then be the baseline plus those 400 blocks. Once the busy blocks are released one at a time, the bytes return to the baseline. A following row with nothing in use shows the list settled back to 260.